When a -multi run finds a KORIN spectrum folder that has its marker or parameters but no raw data file, it reports that spectrum only if the folder sits beside a folder that does hold raw data. This misses spectra laid out the way the path builder writes them: one per spot folder, one per run folder, in run folders themselves, or as DRIM or HEVA MS/MS segments inside a run folder. The report should call a folder a spectrum exactly where a file set named with -a would. Otherwise missing spectra go unreported or the two modes disagree.

Today NoteSpectraWithoutRawData narrows `withoutRawData` with QADO::KeepFoldersStandingAmongHolders(withoutRawData, holders). From its name and the comments, that rule keeps a folder only when it stands among the folders holding a raw data file, the way side-by-side "0_A1/<n>Lin" spectra do. It knows nothing of how KORIN names and places spectrum folders. A run folder "S1/0_A1/1" that should hold an MS spectrum, or a segment "1500.0000.DRIM_2" inside it, does not stand beside another holder in that sense. A spectrum in its own spot or run folder does not either. So these are probably dropped from the notes. At the same time, a leftover copy such as "3Lin.bak" next to a healthy spectrum may be kept.

The fix is to judge these folders by the names and places the path builder gives spectrum folders. The analysis constructor is moving to the same judgement with QADO::KORIN::KeepSpectrumFolders, and the -multi report must agree with it, or -multi would name spectra that -a does not see. The helper takes a root, because place matters as well as name: whether a folder is a run folder, a spot folder or a sample folder depends on where it sits below the searched folder. NoteSpectraWithoutRawData therefore gains a `root` parameter. FindAnalysesUnderRoot passes `QADO::NormalizePath(root)`. The folder paths are probably normalized when they are collected, and comparing against a raw root with a trailing slash or odd separators could misplace every folder.

The rest of the function stays as it is. After filtering, a folder that lies strictly below a holder is still noted under that analysis, using the existing prefix-plus-'/' test. Anything the helper rejects is still passed over silently. The comment in FindAnalysesUnderRoot that explains the marker search needs rewording so it no longer speaks of standing among holders. I also need to check whether KeepFoldersStandingAmongHolders has other callers before deciding whether it can go.

A test should drive -multi over sets in each layout with one spectrum's raw data file missing. The layouts are side by side, nested, one per spot, one per run, run folders, DRIM, pasted DRIM, HEVA and HEVA repeated. In each, the missing spectrum should be named as -a would name it. Copies under names the path builder never makes, such as "3Lin.bak", "2Lin.old" or "1500.0000.DRIMX", should produce no note. Letter case in names like "3lin" or "1500.0000.drim_2" should not change the outcome.